A timer's tick can read stale state. If the pointer, a window's place or the screens changed but the window system's notice has not been taken in yet, the tick runs on old values. Before each tick, pending changes should be picked up. The change watcher should also know whether any window still has a running timer.

Today the timeout lambda in QtWindow::AddTimer looks up the owning window and, if the timer's Fire() says so, calls core_.Tick(id). Nothing makes sure the changes the window system has reported since the last tick have been processed first. So what the tick reads, such as pointer position, window placement or screens, can lag. The fix is to split the null-window check into an early return, then have the platform collect pending changes before Fire() is called. The platform gains CollectChanges(), a thin forward to changes_.Collect().

The change callback that QtPlatform hands to changes_ now also returns whether any window is ticking. Ticking is a new QtWindow::ticking() that is true if any timer has Interval() > 0. That probably lets the watcher stop or keep collecting depending on whether anything still depends on it. That contract with the changes_ type needs checking on its side. A test should pin down that a tick sees a change posted just before it, and that with every timer at interval 0 ticking() reports false.